When a day's purchase list can't be saved to the database folder, the message doesn't tell the clerk why. A full disk in particular shows a vague or unrelated system text, so the clerk can't act on it. The message should say plainly that the disk is out of space when that is the cause, and otherwise keep the system's reason. The day's previous list must still be left as it was.

The folder store's save writes through an atomic file, which I take to be a QSaveFile. On failure it calls cancelWriting() and only then reads f.errorString() for the message. Cancelling replaces the disk's reason with its own "cancelled" text, so the real cause is lost. Even when the system's reason survives, the text for a full disk varies and is not something a clerk acts on. So I read errorString() before cancelWriting(). Then I pass it to a helper in the file-sync code that checks the volume holding the target path with QStorageInfo. If the volume is valid and has fewer bytes available than the write needs, the message says the disk is full. Otherwise the system's reason goes out unchanged. A negative or invalid free-space reading falls back to the system's reason. Putting the check in a shared helper lets other writers reuse it.

To test against a real small disk, the store has to work on any folder, not only the main database's. So I split out a BuyListFolderStore(folder) factory and have BuyListStoreFor call it. The existing failure test becomes data-driven with two cases. The file-size-limit case keeps its old behaviour. The disk-full case mounts a 1 MB tmpfs, fills it to its last few kilobytes, and checks that the message carries the "disk full" wording. It also checks that the previous list is intact. Mounting needs root, so that case skips when the mount fails, and it unmounts afterwards.